Loading a module's settings file today either works or ends in one bare "Load Configuration File Error!", with nothing to say which line is wrong. The file can only be read or written through a dialog. A whole-bus backup and restore needs each page's settings bytes, a check that names the first bad line, and progress through the Update steps.

Right now ConfSchema::parse only returns a bool. It walks content line by line against lines_ and gives up at the first mismatch, but it does not record where or why. ConfSchema::apply puts values into their controls and runs the step lines without telling anyone. PageFrame builds the schema inside SaveConfiguration and LoadConfiguration, so the bytes and the check are tied to the file dialogs. I will give parse an optional out-parameter, a small struct holding a 1-based line number and a message, and fill it at each refusal point. That covers a last line with no LF, the file ending where a key belongs, a wrong key, a rejected value and a trailing extra line. Keeping the bool return and defaulting the pointer to nullptr means existing callers stay untouched, which is better than throwing or returning a separate result type.

apply gets an optional beforeStep callback that receives the step number counting from 1 and the key of the last value line before it. Step lines without a run function are skipped and not counted. I also need empty(), true when no line has a key, so that HasSettingsFile can tell pages that have no file. ModulePage gets virtuals for these, and PageFrame's dialog commands are routed through them. Tests should pin the line number and message for each refusal case, check that CRLF is tolerated, and check the step numbering and keys passed to beforeStep.